Composing the puzzle picture copies every piece from the source image onto the canvas one rectangle at a time. Each piece copy walks its own rows before the next one starts, so a full redraw jumps around memory much more than a single copy of the whole picture would. We want the canvas to be built from a whole set of piece copies in one pass that streams through rows. The result must be exactly the same pixels, with the same clipping, overlap and scaling behaviour, as making the copies one after another.

Right now DrawPieces calls copyRect on the canvas once per piece that ForEachPieceCopy reports. copyRect clips the rectangle and copies it row by row. For a grid of same-height cells this visits each destination row once per cell in that row, each time at scattered offsets. I want a batch entry point that takes the list of destination/source pairs and, when every pair is an exact same-size copy between distinct pictures of matching format (and matching colour table for indexed images), groups consecutive spans that cover the same rows. It then writes each destination row across all of them in entry order.

Keeping entry order within a row is what preserves the result when pieces overlap, since later entries overwrite earlier ones exactly as sequential calls would. Bands are only formed from consecutive entries, so an overlapping rectangle that breaks the band still lands after everything before it. If any entry scales, or the source is the picture itself, or the formats differ, I simply fall back to calling copyRect for each entry. That is simpler than mixing the two paths and can't drift from the single-copy semantics. Each span has to be clipped the way copyRect clips: against this image, and against the source rect translated by the offset. Empty and fully clipped entries are dropped. Detaching for copy-on-write happens once, and only if something is actually written.

The test has to pin down equivalence. It uses a shuffled 3×3 grid with a leftover strip, the grid plus overlapping, negatively offset and zero-width entries, and the grid plus a scaled entry that forces the fallback. Each batch result must compare pixel-for-pixel to the same copies done in turn, with the same bit depth as that result and the source's storage untouched.